The test qtAloneStoresItTwice is flaky on a busy machine. It types the Seoul keys, a click on the second field and the Juman keys in one go. With Qt alone, the click can overtake the input method's late answers to the keys typed before it. The test should check the double-commit behaviour it was written for, not lose to timing.

Right now the test sends Seoul, then clickAt(second), then Juman as one sequence through XDesktop::current()->type. After that it waits for "서울|울주만" and checks that commitsOf("울") is "here" then "elsewhere". The key events are answered by the input method asynchronously, but the click goes through Qt directly. When the machine is slow, the focus change can land before "서" is committed and "울" is preedit in the first field, so the state the test depends on never forms. Adding a longer timeout would not help, because the events themselves come in the wrong order.

My fix is to split the typing in two. I build a Composing watcher on first, type Seoul, and then wait with QTRY_VERIFY_WITH_TIMEOUT, bounded by XDesktop::WindowUpMs, until first->text() is "서" and composing.text() is "울". Only then do I type the click and Juman. The final comparisons stay as they are, so the test still pins down that "울" is committed twice, here and elsewhere. I am assuming Composing exposes the preedit text for a widget, and that needs a check.